The multiple-choice screen's test file has several small tests that each start a fresh screen to check one point. Whether the clock hides when the timer setting is off, and whether both presses of a double click count as answers, are each a separate test with its own start-up. The wish is to fold these checks into the existing, closely related tests, so the suite has fewer, fuller cases and less repeated set-up. Every behaviour checked today must still be checked, and the end-of-game score and answer count must be pinned to the new sequence of answers.

The test file for the multiple-choice screen has three cases I can merge. One starts four questions with ShowTimer set to false and checks that lblTid is hidden while tmrTid is still active. Another starts four questions, clicks a wrong box once and double-clicks it, and expects ex->Fel to be 2. A third starts a two-question game, answers wrong once, answers right by mouse and then by digit key, checks that the game is Klar with the clock stopped and that the top list holds {30, MakeScore(67, Sekunder)}, checks that a further key leaves Svarat at 3, and checks that cmdTopp appends (30, -1). The other test files for this screen family are being tightened in the same way, with related checks pulled into shared cases.

The clock check fits at the end of the opening test, which already starts a game and checks the counter, the white boxes and the flower. There I set ShowTimer to false, call Start(4) again, and make the same assertion. I want a comment to say what the assertion means: the setting hides the clock, but time is still kept. The extra Start comes after the flower has turned, so it does not change what the earlier assertions observe. Start probably replaces the screen, but I should check that a second Start inside one test fixture leaves no leftover state behind. The fixture likely restores ShowTimer between tests, and I need to confirm that too, so later tests are not affected.

The double-click check belongs in the two-question game. Instead of a single wrong click, I do the click and the double click on the same wrong box, and assert that Fel is 2, as the standalone test did. I keep the comment that a widget sees a double click as press, release, double-click, release, and note that this counts as two answers. Putting it here also shows that these extra wrong answers do not end a two-question game early. That was never checked before.

Because the answer history changes, the numbers at the end change too. It is now two wrong answers and two right ones, so the percentage in the top-list score drops from 67 to 50. Svarat after the ignored post-game key becomes 4 instead of 3, since Svarat counts wrong and right answers alike. The first element of the top-list entry, 30, and the later (30, -1) entry from cmdTopp stay as they are. The new value is still MakeScore(50, screen->Sekunder), so it stays independent of timing.

What the merged tests must pin down: the clock label hides while the timer keeps running; a click followed by a double click adds exactly two wrong answers; the last right answer stops the clock and records the 50 % score; a key after the end adds nothing. I will also rename both tests so their names say everything they now cover.